When Bandex refuses to start because of its set-up file, it closes as if nothing went wrong: the exit status is 0, so scripts and lab launchers cannot tell a refused start from a normal one. The error also only ever says the file "cannot be read", whatever the real fault is. A refused start should exit with status 2, as bad command-line input does, and the message should say what is actually wrong with the file.

Right now LoadSetupStoreAtStart checks for SetupStoreText::Status::Unreadable. In that case it clears Strings().overrides, shows "The set-up file … cannot be read. Bandex will close now." and calls Quit() with no status. When SetupValuesMatch fails, RunStartup also calls Quit() without a word. Both paths end like a normal exit. The reading side is being reworked. ReadSetupStoreFile now reports Status::Refused and fills a problem string from ReadSetupStoreText, so a folder, a non-record line and similar faults each get their own wording. This file has to follow the rename and put that problem into the message. The problem text is written to follow the path directly, for example "is a folder, not a set-up file", so I join them as path, a space, then the problem, and keep the closing sentence as it is.

For the exit status, Quit gains an int parameter that defaults to 0 and passes it on to QuitProgram. Ordinary quits stay as they are. I give the 2 a named constant here, kSetupRefusedStatus, so both refusal paths share one meaning and do not carry a bare literal. The checksum-mismatch path stays silent but now exits with 2 as well, and on a refused file the overrides are still cleared before the error is shown. Tests should pin down four things. The requested exit status is 2 on both paths. The full message text for a file with a stray line names the line and its content. Blank lines and a missing final line end are still accepted. A folder standing where the user's file belongs is reported, not skipped in favour of the system file.